The roller and scoresheet windows duplicate the same setup: window identity, icon, delete-on-close, white client area, roll panel, sound menu, rules viewing and the unload signal on close. The navigator also keeps two near-identical functions to open them. Both windows should share one foundation, so that behaviour stays consistent and a future rolling window can be opened without copying the code again.

Right now the navigator has showRoller and showScoresheet. Each one unloads the launcher, creates its window with m_context, connects that window's own Form_Unload to showLauncher, stores it in m_current and shows it. They differ only in the concrete type. Once frmRoller and frmScoresheet both derive from a common RollWindow base that owns Form_Unload, the two functions can become one member template, show<Window>(). It connects through &RollWindow::Form_Unload, which works for either subclass pointer. The launcher's cmdRoller_Click and cmdHelper_Click then connect to &Navigator::show<frmRoller> and &Navigator::show<frmScoresheet>. That means including RollWindow.h here and replacing the two declarations in the header with the template.

I prefer a template to a single function that takes a factory or an enum. The connect calls need a plain member-function pointer with no arguments, and a template instantiation gives exactly that while keeping construction typed. Because the template is defined in the .cpp and only instantiated there, it needs no definition in the header. The base class has to own the shared setup and declare Form_Unload, emitting it from closeEvent as each window did before. I still need to confirm that in RollWindow. A test should check that closing either window brings the launcher back, that opening either one unloads the launcher, and that m_current points at the new window.